The quick filter only searches the text in the visible columns, so there is no way to match a file by a record field that is not on screen. When a filter term is wrong, the user gets no feedback. Files whose charset nothing identifies are shown as Latin-1 for good, even after other files in the same folder reveal the folder's charset. We also want a checkable "sort by meaning" option in the View menu. It should be remembered across runs, and the command-line tool's list output should honour it too.

Today the view's SetFilterText builds a filter with MakeRowFilter and hands it straight to the list. Anything the filter found wrong with the text is dropped silently. On the model side, FilterText folds only the row's cells or shown texts into one string, so a term can only match what is in a column. Rows are decoded once in Append, and a row that no rule placed stays Latin-1 because it never gets a second chance. The sort state loads only kColSort and kColSortCur.

For field terms, the model needs to reach the row's record. I want to avoid copying records into rows, since the document already holds them in m_mapFiles, keyed the same way the rows are. So in Create I give the model a lookup callback that asks m_doc.m_mapFiles.Find, plus a pointer to m_store, because derived values read settings. The model then fetches a record only when the filter names a field the row's cached search text does not have yet. Rows with no record, or a model with no source, still fall back to cells only. The lambda captures this, so I still need to confirm that the list and its model do not outlive the view. SetFilterText now keeps the built filter, passes its Problems to the filter bar, and then applies it. This relies on m_pFilterBar existing whenever m_pList does, which I should check.

For charsets, the model remembers the keys of rows that came out Latin-1 despite having a record, and RetryUnsureRows decodes them again. The view has to decide when. After hintBatchDone I call it before SortRows, so the sort sees the final texts. I also call it at the end of FillRows, because that adds every record in one pass and each folder is only fully known afterwards. The none-charset setting is documented to apply only to rows added from then on, so I set it in Create before any rows exist.

The sort-by-meaning option gets a command ID that HasCommand enables whenever the list exists. OnUpdateCommand checks it from m_sort.m_bByMeaning, and OnCommand flips it and re-sorts. I write kSortByMeaning to the store immediately rather than at shutdown, because the command-line tool's RunList reads the same key to build its CSortState. The constructor reads it back the same way the column settings are read.

Tests should cover several things. The flag is read from the store at construction, and toggling the command flips the check state and writes 1 or 0. A field term matches a row whose record carries the field even when no column shows it, and a missing record means no match without a crash. The filter bar receives the problems of malformed filter text. A row first shown as Latin-1 is redecoded after a batch once another record in its folder establishes the charset, and the re-sort uses the new text.